In the rules tests, the trigger-picking test and the use-item test each open with the same five-line setup: the hall and the cellar, the brass key placed somewhere, the player standing in the hall, the key selected. This duplication hides what each case actually varies. It also means every future tweak to that common setup has to be made twice. I want the shared setup written once, so each test reads as only its differences.

Today TriggerRule and UseRule each build the hall, the cellar and the "Brass key" item at c.key_pos, call stand_in("hall") and select("key"), and only then do their own work. TriggerRule also adds a lamp in the hall and a marker row. UseRule may reset selitemidx to 0, sets the status to "M58" and adds a use event. The common part matches word for word, apart from the lamp, which TriggerRule adds between the key and stand_in. Nothing checks room or item rows until after select, so moving the lamp after select looks harmless. The key still comes right after the two rooms, so it stays row 1 either way, which is what the case tables probably assume.

I will put the setup in a small free function in this test file that takes the RulesGame and the key position. A RulesGame member is the other option, but this room-and-key layout belongs to these rules tests only. The fixture class itself is being trimmed down to a shared recorded-game base, and stand_in is moving off RulesGame, so the call should still resolve through the base. It still needs a check that it does. No assertions change. The parameterised cases should pass exactly as before, and that is the test of the change.